When every open connection is loopback, the Domains list shows the generic "No outbound connections seen yet" message. That message is wrong, because connections are open; they just never appear in this list. The empty state should say that only loopback traffic is open and point to Flows, in both English and Chinese. Separately, an app name written right to left, such as Hebrew or Arabic, garbles the "Show … in Inspector" menu entry. The name should stay in its own place within the sentence.

Today `emptyText(bool resolveHosts)` looks only at whether names are resolved. It cannot tell an idle machine from one whose only traffic is loopback, which never enters this list. I'll pass in the open connections, defaulted to empty so existing callers keep compiling. The loopback text wins only when the vector is non-empty and every `Connection::scope` is loopback, and it does so whether or not hosts are resolved. One LAN connection among loopback ones means no loopback message. The header needs `core/records.h` for `Connection`. The call site still needs a look so it passes the monitor's connections.

For the menu title, `first.name` goes straight into the translated sentence. A right-to-left name then reorders the surrounding text. I'll wrap it with `OutsideText::isolate`, the helper the ports process column and the process menu use, so bidi handling stays consistent. Tests should pin down several things: the exact menu titles with U+2068/U+2069 around a Hebrew name in both languages, the mixed-scope case matching the default text, all-loopback giving the new text even with resolveHosts false, and the Chinese loopback wording.